The CLI's CRL report and its certificate report each keep their own private copy of the same logic. That logic turns a multi-line distinguished-name summary, one "TAG = value" per line, into a single comma-separated line. The copies can drift apart. I want one shared implementation used by both reports, so that issuer and subject names are always rendered the same way.

Today the CRL report has `issuerLine` and the certificate report has `oneLine`, and the two are character-for-character the same. Each walks the summary, splits on '\n', skips empty segments, and joins the rest with ", ". The CRL report uses it for "Emissor". The certificate report uses it for "Assunto" and "Nome do emissor". Keeping two copies is only duplication, and a later fix to one would quietly miss the other.

Both reports already build output through `ReportWriter`, so I'll move a single function, `summaryOnOneLine`, into that module's header and source in `qz::cli`. Both callers switch to it, and behaviour stays the same. I prefer this over having one report include the other, because neither report owns the concept. A test should fix the edge cases. An empty input should give an empty string, which the callers then replace with their "not given" text. A trailing newline should add no trailing comma. Consecutive newlines should be collapsed, and a single line should pass through unchanged.